In the shared Redis queue, a player's place depends on when its request last reached Redis, not on when it became ready. Players who wait locally through a Redis outage go to the back when their server rejoins. A player whose same-server rival left mid-answer is also re-added as if newly ready. Colours go by queue position alone: whoever sat in the queue is always white. I want each player's place to be the moment it first became ready, kept through every return to the queue, with the longer-waiting player playing white.

Today the queue is a Redis list, oldest first. take_ready runs the pair_or_wait script, which either pops the oldest live entry or appends the player. The reply is the text of the white entry, because the one already waiting is taken to have waited longer. In rejoin, every player that waited locally is passed through take_ready again, so it lands at the tail in whatever order the loop happens to visit it. seat_here treats the two cases unevenly. White gets pushed back to the head with LPUSH, and black is re-offered as though it had just become ready. On another server, take_message hardcodes true for the waiting player's colour. All of these tie position to arrival at Redis, and arrival at Redis is not how long a person has actually waited.

The fix I want is to give each player a fixed ready time and order the queue by it. I keep a map, ready_at_, of wall-clock milliseconds. take_ready stamps it, even when shared_ is false, so players waiting out an outage still carry their real time. Then it calls a new function, offer, which does the actual send and passes the stamp to the script as one more argument. rejoin and seat_here call offer and not take_ready, so a returned player keeps its old stamp. I use wall-clock time rather than steady_clock because the score is compared across servers. Their clocks only need to agree closely enough, and the header comment should say that.

This suggests a sorted set scored by ready time in place of the list. LPUSH at the head could imitate it for one player, but it cannot slot several rejoining players in among entries that other servers added in the meantime. A transaction that reads and reorders the list would have to watch the queue and retry under contention, which the single-step Lua design exists to avoid. So player_left uses ZREM instead of LREM. The script itself has to change too: it adds with the score, takes the lowest-scored live entry, and now has to decide colour. A returning player can be older than the entry it takes, so "the queued one is white" stops holding. The script should return the rival's entry and its colour as a two-element array, and write a colour field into the inbox message for the other server. answer_ready then checks for an array of two elements, treats anything else as the script failing and waits locally, and passes the colour through to pair_with_remote. take_message reads the colour field. forget_server and any other place that still assumes a list probably need a look as well.

seat_here simplifies to a rival, that rival's colour, and the player. If both are present they are paired in the right order. If neither is, nothing happens. If only one remains, it goes back through offer with its original stamp, and falls back to wait_here if that fails. This removes the asymmetric LPUSH path.

Edge cases: player_left erases ready_at_ so stale stamps don't pile up. Because offer reads the map with operator[], a player that somehow reaches offer without a stamp would get a score of zero and jump to the front. I think every path goes through take_ready first, but that is worth confirming. Several of the touched lines also get reflowed to the formatter's width.

For tests, the test support lets a server process take command-line arguments, so a test can start match servers pointed at a Redis instance. The tests should pin down several things. A player that waits through a Redis outage pairs ahead of one that became ready later on another server. The player that became ready first plays white on both servers. A player whose local rival left mid-answer keeps its place. Leaving removes the entry from the set.